Names and settings that end up between quotes in a new image's descriptor are written as given. A quote, line feed or carriage return in an output file name or parent hint, or a quote or control byte in the adapter option, corrupts the descriptor or adds lines to it. Such input should be refused before anything is created.

The descriptor header declares helpers such as extentSection and ddbSection that build descriptor text. As far as I can tell, nothing checks the strings placed between quotes. A '"' or line feed ends the value early, and a carriage return is dropped when the text is read back. So an adapter value can add lines such as parentCID or parentFileNameHint. I am declaring two predicates next to those builders. quotesCleanly is for file names, which only need to survive the quotes. isPlainSetting is stricter for user-typed settings: it rejects '"' and every control byte below 0x20 plus 0x7F, including tab.

Quoting or escaping was an option, but I would still need to check that the descriptor reader unescapes. Refusing the input is simpler. The command code then calls these predicates: the adapter option is refused as a usage error, and the output name and parent hint are checked before any file is created. Tests should cover an injected adapter value, a bare quote, a tab and a 0x7F byte.